The sprite's frame-stepping rules (delays, looping, ping-pong, backward play, and what a finished sprite shows) are tangled into the sprite's private state. They can only be tested by loading sprite resources. The sprite test keeps a table of hand-worked frame numbers and checks only where each update sequence ends. I want the playing rules to stand alone so they can be tested directly. The sprite test should then only confirm that each sprite plays its resource's frames by the rules that resource describes, after every step. That way rule changes do not mean recomputing expected frames by hand.

Today CL_Sprite::Impl carries everything about playback itself. That includes the per-sprite delays, the loop, pingpong and backward flags, and on_finish. It also includes the running state: current, step, bounced, elapsed and finished. On top of these sit the helpers frame_count, first, restart, cycle_ms, finish and advance. The OnFinish enum lives in the shared resource header next to SharedSprite. The sprite test reflects this coupling. Each row names a resource, an update list and the frame and finished flag expected at the end. Someone computed each of those numbers by hand from the resource's delays, and between the first update and the last only update's return value is checked.

The need comes from that coupling. Checking a corner of the rules, such as the ping-pong turn or a remainder carrying across frames, means adding resource data and working the arithmetic out by hand. A mistake in a row can go unnoticed because only the end state is compared.

My plan is to lift the rules and the running state into their own value type, cl_detail::Animation, in cl/detail/animation.h. OnFinish moves there too, and the resource header includes it. The sprite's Impl then holds one animation next to its drawing state (shared, align, rotation, angle, alpha). The constructor fills the animation from the shared delays and flags rather than copying them field by field. The sprite's update, set_delay, get_current_frame and is_finished probably just forward to it. The helpers, including the cycle_ms shortcut for long updates, probably move with it. Sprite code should then no longer need <algorithm> or <cstdint>, which I need to confirm once the body is moved.

I could keep the hand-worked table and just add per-step checks. That would still duplicate the rule arithmetic in two places. Instead, the rules get their own test in tests/cl/animation_test.cpp. The sprite test then states, for each resource, the Animation those rules should produce: the delays, loop, pingpong, backward and on_finish values read off the resource, set with designated initializers. It then drives the sprite and that reference animation through one shared update sequence. Comparing sprite against Animation is not circular here. This test checks resource parsing and wiring, not the rules themselves.

Some details matter. The reference needs restart() before use. A backward animation starts on its last frame, and the aggregate probably does not place current there by itself. The frame count should match up front. The shared sequence should mix a 0 ms update, and updates that land exactly on a delay and just past it, such as 50 then 51 against 100. It should also include set_delay mid-run, an update spanning several frames, and a 1000 ms update that runs the non-looping resources well past their end, followed by further updates once finished. The anim/mixed resource keeps its two quirks: a default delay of 60, and a loop value of "true" that is not "yes", so it does not loop.

The test should assert after every step, not just at the end. It should stop at the first divergence, with a SCOPED_TRACE naming the resource and the updates so far so the failing step is obvious. It should also keep checking that update returns the milliseconds it was given.